The fast-path bound helpers live under a "lib/fast" header and a `fast` namespace. Meanwhile the evaluator table sits under `gateway`. The layout is moving to `kernels` and `registry`. This test still uses the old include path and namespace, so it needs to follow the move and keep building and checking the same tolerance.

This test compares the fast path against the exact path for every evaluator. Across states, it keeps the worst normwise difference, computed by `bipedkin::fast::normwise_difference` from "lib/fast/bound.hpp". The header and namespace are being renamed. The fuzzer and the benchmark already switch to "kernels/bound.hpp" and `bipedkin::kernels`, using `normwise_difference` and `bound` with the same signatures. If the test is left alone, it stops compiling once the old header is gone.

The fix is mechanical: point the include at "kernels/bound.hpp" and call the helper through `bipedkin::kernels`. I don't want a forwarding header or a namespace alias left under lib/fast. That would keep two names alive and hide stale callers. The logic stays identical: the same per-state slicing with `k * size` and the same max accumulation. The test should still pin down that every evaluator's fast output stays within the bound. Other uses of `fast::` or `gateway::` elsewhere in this test probably need a look too.